When the store fails partway through a filter operation (looking up a description, adding or removing a filter entry, recording the till handover), the failure escapes in whatever form the storage layer raises it. The caller gets no consistent service-level error, and nothing separates it from a bad-argument error. Store failures in the filter object should be reported the same uniform way as in the authenticator and the record-opening paths. Argument problems such as a missing number should still come back as bad-argument errors.

Right now every method of FilterObject calls m_store directly. describe asks for a description and falls back to an empty string. addEntry checks that the description exists, throws ServiceError with BadArguments if it does not, and then calls addFilterEntry. removeEntry and handOverToTills forward straight to removeFilterEntry and recordTillHandover. None of them deal with a failure inside the store, so a broken connection or query error probably surfaces as a raw store exception instead of a service error.

The authenticator and the object-opening code are already moving to a shared callStore helper that takes a lambda. I'll wrap each store call here the same way rather than add try/catch blocks per method, so there is one place that decides how store failures are translated. The detail that matters is what goes inside the lambda. Argument parsing (args::integer, args::numberIn, filterType, company, filterNumber) and the BadArguments throw must stay outside it. The record-opening code hoists numericKey out of the lambda for the same reason, which suggests callStore rewrites exceptions thrown inside it. So in addEntry only the description lookup and the addFilterEntry call go into wrappers, and the "Nummer … ist nicht vorhanden" error is still raised by the caller. For the value-returning calls the lambda returns the optional, so describe's value_or fallback and addEntry's existence test behave as before. Calling QDateTime::currentDateTimeUtc inside the handover lambda is harmless.

Tests should check that a store failure in each of the four methods comes out as the translated service error. They should also check that a missing number in addEntry still yields BadArguments with the existing message, and that describe still returns an empty string when no description exists. Someone still needs to look over any other direct m_store uses in this service layer.